Time and date error messages need to work for the device clock, not just for image fields and import. Today they always say "поля <name>", so a clock time or date with no field gives a broken sentence with an empty field name. Clock errors should quote the text alone. Field errors should keep their current wording exactly.

Right now BadTimeMessage always formats "Время '%1' поля %2 не существует: допустимо от 00:00 до 23:59". BadDateMessage always formats "Дата в '%1' поля %2 не существует". With an empty field both leave a dangling "поля". The date message has a second problem: it says "Дата в" because a field's text holds a time before the date, while clock input is the bare date. So when field is empty, the time message drops the field clause, and the date message becomes "Дата '%1' не существует". When a field is named, both keep their exact wording. The callers that have no field need a one-argument form, so the declaration probably gets an empty default for field. I'll check that declaration.

The time rule "допустимо от 00:00 до 23:59" will likely be needed by the clock dialog too. I'll move it into a shared UTF-8 constant and append it with fromUtf8, rather than copy it into each message. The same cleanup goes for the hard-coded 4095 in ThresholdPercentText: it should use the shared input-level maximum that the encoder now clamps to, so the two can't drift apart. A test should pin all four strings, time and date each with and without a field. That covers both the clock wording and the unchanged field wording.